A GOTO, GOSUB or "IF c THEN label" keeps jumping to wherever its label pointed the first time it ran. If the same statement later runs with a different label table in force, it goes to the wrong statement. Every jump should follow the label table that applies when it executes.

Right now `JumpStmt` carries a `target` and `IfStmt` a `labelTarget`, both starting at -1 and filled on first use from whichever label table is in force. After that the cached index is trusted for good. The AST node outlives any one label table, so when the same statement runs again under a different table, the cached index is stale. The jump then lands on a statement the current table never mapped to that label. The fault is storing a context-dependent result on a context-independent node.

I could invalidate the cache whenever the table changes, or key it by table. Both add bookkeeping that is easy to get wrong, and a label lookup is cheap. So I'm dropping both fields and resolving `label` against the current table on every jump. `nextBranch` is left alone. The interpreter code that reads or writes `target` and `labelTarget` probably needs updating to do the lookup directly, and an unknown label should still raise an error each time it is reached. A test should run one GOTO, one GOSUB and one IF-THEN-label under two different label tables and check that each lands where the active table says.